The item browser's filter controls and result view are kept as loose fields: bare ints for list positions, a separate enabled flag, plain strings and vectors. Each window has to know which control each field belongs to and where that control's entries come from. Most of the filter lists (slot, item type, realm, expansion, server, class, the three stats) are not held in the browser's model at all, so a window cannot show them from that state alone. The browser's model should describe each control whole: its entries, its selection or text, and whether it is enabled. That model is also what tests inspect.

Today BrowserFilters holds positions such as Filter1, Filter2 and Filter5, with a separate Filter5Enabled flag. The name and amounts are plain strings, and cVerified is a plain bool. Only the proc filter carries its entries, in ProcFilterItems. BrowserView holds Names, Selected, a string ListingCaption, a vector Description and EquipEnabled. A window has to pair each field with a control by name, and it has to fetch the slot, type, realm, expansion, server, class and stat lists itself from the static choice functions. The workbench view has the same loose layout, so it makes sense to move both onto shared per-control state types in a common header (ComboState, TextBoxState, CheckState, ListState, LabelState, MemoState, ControlState).

I will give every list filter a combo state that carries both Entries and Selection, with the old control names kept in comments so the mapping to the window survives. Realm keeps its default of 3, and its enabled flag moves into the state. Proc starts with its placeholder entry. The stats and amounts become arrays of states. Their initial values (selection 0, text "0") are set in the constructor, since a plain std::array default would not carry them. On the view side, Items replaces Names plus Selected, and Equip replaces EquipEnabled. I could have kept the ints and added parallel entry vectors, but that repeats the loose pairing I am trying to remove.

The entries have to be filled from somewhere. The item type and expansion lists grow while the vault loads, which happens after the browser is constructed. So a private helper refills every choice list but the proc filter's both at construction and on each clearing, not just once. BrowserSearch now reads Selection, Text and Checked. It sets Items to the result names with selection -1 and builds the caption from the entry count. ClearFilters must reset through the new fields, and it probably needs another look to confirm it calls the refill. Every window and test that reads Names, Filter1 and the rest has to move to the new names.

Tests should pin down the following. After Show, the item type selection is 0, realm selection is 3 and enabled, verified is off, and the proc entries match ProcFilterChoices. The slot entries and the third stat's entries equal the static choices. The realm text reads "Universal (Unfiltered)", and the class list has 48 entries. A search still copies every filter into the criteria, truncates the name filter to 50 characters, and produces the expected caption count.